When the program waits for the terminal back in the background and cannot actually stop, it spins at full CPU. This happens in an orphaned process group, where the kernel drops SIGTTIN, or when SIGTTIN is blocked. It should wait quietly instead. It should also still resume promptly once it is back in the foreground.

Stop_while_guarded loops while we are guarding, hold the terminal settings, and another process group owns the terminal. Each pass, if SIGTTIN has its default action, it calls raise(SIGTTIN) and relies on that to stop the process. It naps a tenth of a second only when the handler is not SIG_DFL. But a default SIGTTIN does not always stop us. The kernel discards it for an orphaned process group, and a blocked one just stays pending. In those cases raise returns at once and the loop goes round again with no pause, which is a busy spin.

I don't want to sleep unconditionally after raise. After a real stop and a continue into the foreground, that would add a needless delay. So after the optional raise I check tcgetpgrp(STDIN_FILENO) against getpgrp() and nap only if we are still not in the foreground. That one check covers an ignored or blocked signal, a dropped signal, and being continued in the background again. A test should start the program in an orphaned background group and confirm it stays nearly idle. It should also confirm that bringing it to the foreground ends the wait without lag.